The bitmap loader formats open-failure reasons with its own inline copy of the "lowercase the first letter of strerror" logic. The CLI already has the same rule. The loader and the CLI should phrase system error reasons identically, with one shared definition instead of drifting duplicates.

describeOpenError maps some errno values to fixed phrases, such as ENXIO to "not a regular file". For everything else it takes std::strerror(error), lowercases the first character through std::tolower on an unsigned char cast, and prefixes "cannot open: ". The CLI has a reasonText helper under app/cli that does the same normalisation. The input layer can't reach into app/cli without inverting the dependency direction, so I'm moving reasonText (and the decimal and frame_list helpers the CLI also uses) into input/ and having both sides include it from there. Keeping a second copy in the loader would be simpler but would let the two diverge.

With the inline code gone, the loader no longer needs <cctype>. The CLI sources need their includes repointed to input/reason_text.h, input/decimal.h and input/frame_list.h. The build lists probably need updating too. A test should pin that a default-branch errno still yields "cannot open: " followed by the lowercased strerror text, and that an empty message doesn't crash.